Each detection pass takes its own copy of the sibling ports and nodes while holding the engine lock, so with a large sibling database every pass blocks other threads that need that lock for as long as the copy takes. The pass should instead read the generation the engine already loaded, as it stands, and hold the engine lock only briefly. It must still judge changes such as a changed IP against the previous generation, even after the engine has moved on to a newer one. Tests should pin down both the in-place reading and the short lock hold.

Today the pass probably fills its maps through SnapshotNodes and SnapshotPorts. Under a RecursiveGuard on EngineLock, those walk every record of SiblingNodes and SiblingPorts and copy the node or port field range into a fresh CDbItem. The cost grows with the database, and the lock is held for all of it. Anything else contending for EngineLock waits, and it waits on every pass even when nothing has changed since the last load.

The engine is getting an immutable SiblingView per load. It is built outside the lock, and SiblingData() returns it by shared_ptr, so only a pointer copy happens under the lock. When the maps were changed by hand and DataGeneration was raised without a view being published, SiblingData() falls back to building one from the maps under the lock. I prefer this to shortening the copy, for example by copying in chunks or only copying changed records. A view nobody mutates can be read without any lock, and holding the shared_ptr keeps a generation alive. That second property is exactly what the pass needs for its previous generation.

Edge cases. The pass must keep the view it judged against until the pass after the next, so the old generation survives after the engine swaps in a new one and is released only once it is no longer the comparison base. New settings alone should not invalidate a current view. PublishSettings now advances siblingViewGeneration_ along with DataGeneration when they matched. Hand-filled maps must still be seen by the pass, through the copying fallback, until a view is published.

The tests go in the scan test file. The first enables ChangedIp, publishes, and runs one pass. It checks that PreviousGeneration() is the very pointer SiblingData() returns, not an equal copy. It then changes the node IP and republishes; the weak_ptr to the first generation must still be alive. After one more pass, exactly one "Changed Ip" alert exists and the weak_ptr has expired.

The second fills 50,000 nodes across two ports. A probe thread repeatedly takes EngineLock and records its longest wait while the passes run. I then force the copying path by raising DataGeneration by hand and measure again. I assert an absolute bound of under 20 ms for the view path, and that it is less than a third of the copy path, so the test does not rest on the machine's speed alone. This needs <algorithm>, <atomic>, <cstdio> and <functional>.